Importing contacts from other programs handles only a few layouts today. Outlook and Thunderbird CSV files are mistaken for Google's, since they share its name columns. A CSV with unfamiliar columns cannot be mapped by hand, and joint addressees past the first one on a card are silently dropped. The import should recognise more formats and let the user assign columns for any CSV. It should tell the user which format it detected and keep the extra joint names in the card's memo, listing the cards where that happened, so nothing is lost without notice.

This file holds the Japanese wording that import uses for its report, such as the replaced-name entries, the line and card positions, and the default honorific 様. The import work is widening in several ways. IsGoogleCsvHeader is moving from name columns to Google's numbered address groups, because Outlook and Thunderbird share the name columns. Separate Outlook, Thunderbird, はがきデザインキット, label-CSV and generic headed-CSV layouts are being told apart. BookCommands now takes a ColumnChooser for files nothing else recognises. And contact_card's firstListed becomes listedIn, which returns every name in a field such as 花子、翔太. Each of these needs user-facing text, and I keep it here with the rest rather than scattering literals through the import code.

A card holds only one joint name. The others go at the front of its memo as 連名: followed by "name honorific" entries joined by 、, and the report lists those addressees under a heading. The report also gets a line naming the detected format, with one label per recogniser and one for hand-assigned columns. The column dialog needs a title, a guide sentence, a "first row is a header" checkbox, OK and Cancel, and a prompt for when the user has not picked the name and address columns. Tests should check that a card with 花子、翔太 and 様、くん keeps one joint name and puts the other in the memo, and that the report shows the format line.